Today, a batch run has three ways to report a file: reduced, skipped or failed. A result that comes out bigger than its source is still counted as "reduced", with a negative saving. A user cannot ask to keep the original when the result is not smaller, and cannot ask to keep the source's modification time. Stopping is also coarse, and files left unprocessed after a stop get no report at all. The run should report larger, kept and not-done files honestly, offer never-larger and keep-times choices (both off by default), and honour a stop between files.

Right now, after a file's path runs, ProcessItem does one of two things. If the file had a type and did not fail, it calls the file Reduced and takes the output's size. If the output's size cannot be read, it marks the file Failed with "no output was written" instead. Nothing compares that size with the source, so a BMP that grows is still reported as reduced. The serial loop in Execute calls ProcessItem for every index without asking the front end anything. A stop request therefore has no place to take effect, and the remaining files never get a FileFinished call.

Deciding after the fact whether the result is larger is not enough for never-larger. By then the output has already replaced whatever was at that name, and when saving in place that would be the source itself. The decision has to be made before the result is committed. So I am putting a ResultCheck on the commit. Its BeforeCommit sees the finished file descriptor. It declines the result when the size is at least the source's, and otherwise applies the source's times with futimens, since the last write has already happened. The check is installed through ScopedCommitCheck only when neverLarger or keepTimes is on, so a run without those choices behaves as before. The source size now comes from the check's stat instead of SizeOf, which also tells me whether the source size is known at all.

After the path is done, SettleResult decides the status. If the check declined the result, the file is Kept and bytesAfter holds the size of the result that was declined. When saving in place (option2 without option1), there is nothing to write and report.output becomes the source. When the output goes to a chosen folder, that folder still needs the file, so KeepSourceAt copies the source's bytes there. That copy must not be declined in turn: its size equals the source's, which meets the "at least" test. So neverLarger is switched off for the copy and restored afterwards, while keepTimes still applies. If the output resolves to the source itself, the copy is skipped. If the copy fails, the file is Failed rather than Kept. A result that was not declined is Larger when the source size is known and the output is bigger, otherwise Reduced, and the existing "no output was written" failure stays.

For stopping, the serial loop asks ui_.StopRequested() before each file. Once that returns true, the stop is latched and every remaining index goes to ReportNotDone. That function fills in the source from the list if it can still be read, and just the index otherwise. The PNG path can also stop between its tools. When ReduceFile returns kMsgPngStopped, RunPng marks the file NotDone with that message instead of treating it as a failure, and SettleResult leaves NotDone untouched. The parallel loop probably needs the same stop check, which I still have to look at.

Several other pieces move with this. FileStatus gains Larger, Kept and NotDone. RunChoices gains neverLarger and keepTimes, both off by default. FrontEnd gets a default StopRequested that returns false. The console report moves its status names and percentages into shared totals code so that the new statuses print and are counted. The new ResultCheck source file sits in the engine.

Tests should pin down the report text and the JSON for a larger file, a kept file with its message, and a not-done file. The totals must count each status on its own, and no larger file may print as "reduced". Engine tests should check four things: an in-place decline leaves the source untouched, a folder decline copies the source's bytes there, keepTimes carries over the mtime, and a stop leaves later files NotDone.